Several rough edges in the main window need fixing. A stored position can bring the window back off every screen or partly hidden. A narrow stored width clips the tab row. The title bar creeps upward between runs. A long status message widens the window. The tray menu, the About home-page link and the beta note stay in English whatever language is chosen. Tab never reaches the bottom buttons. When no browser or mail program starts, the links do nothing. The window should always come back visible and wide enough for every tab, follow the chosen language, work from the keyboard, and show the address when no browser opens it.

Today applyPlacement reads LeftPos, TopPos, Width and Height from the Options section and hands them straight to move() and resize(). Nothing checks them against the screens that exist now, so a value saved on a monitor that is gone, or at a larger resolution, puts the window out of reach. The width is taken as stored even when it is narrower than the tab bar needs, and then the tab row is clipped. There is also a mismatch between save and restore. savePlacement writes pos(), but once the window exists, move() places the client area at that point. The title bar then sits above the saved spot and the window creeps on every run.

I want one corner with one meaning in both directions: the frame's top-left. savePlacement will store frameGeometry().topLeft(). applyPlacement will set it back through windowHandle()->setFramePosition when a handle exists, and fall back to move() otherwise. To keep the window on screen, I collect each screen's availableGeometry and pass the frame rectangle to a separate WindowPlacement::onScreen helper. The fallback is the primary screen's area, or the stored rectangle itself if there is no primary screen. Keeping that fitting logic in its own helper lets me test it without real monitors. I could instead clamp inline against the primary screen, but that would drag a window off a secondary monitor it still fits on. The decoration size is the difference between frameGeometry().size() and size(). I add it before fitting and take it off before resize, so the client area keeps its real size. Before the window manager decorates the window this difference is probably zero, and the fit is then against the client size. That is acceptable.

The minimum width comes from widthForAllTabs. It adds the tab bar's size hint, the central layout's left and right margins, and twice the style's default frame width for PageControl1. The stored width is raised to that with std::max. The stored height is used as read, apart from whatever the on-screen fit changes. I am not putting a minimum size on the window, so the user can still narrow it by hand. The maximized branch stays as it is.

Smaller fixes sit in the same file. The status label gets an Ignored horizontal size policy, so long text is cut off instead of widening the window. The bottom buttons lose setFocusPolicy(Qt::NoFocus), so Tab reaches them. The tray actions get texts 232, 233 and 234 through a custom caption entry. The About home-page label gets text 206 through setHomePageLabel, and the beta label Label8 gets text 231. Every CallBrowser call becomes CallBrowserOrShow, with captions_.language() passed in so the message showing the address is translated. That also covers the mailto links.

Other code has to change too. The include moves from core/DesktopActions.h to gui/core/AddressOpener.h, and LoginForm and SelectLanguageDialog switch to the same opener. Every language file needs the new text ids, including 230 for the add-language button. The header needs widthForAllTabs declared.

Tests should cover these points. A placement saved off every screen comes back on one. A stored width below the tab bar's needs is widened to it. Saving and restoring the same placement leaves the frame corner where it was. Tab moves from the pages to the bottom buttons. Switching language retranslates the tray menu, the home-page label and Label8. When no browser starts, the prompter shows the address instead of doing nothing. Every language file carries the new ids.